When the simulated server process rejects its startup options and exits at once, the launcher keeps polling for a port until it times out. Afterwards, the caller cannot find out how the process exited. The launcher should notice the early exit quickly and report the server's real exit code.

Today the SimServerProcess constructor loops. On each pass it checks whether the child has published a port, and if not it sleeps for 25 milliseconds. It never checks whether the child is still alive. A server that refuses its options exits at once, yet we keep sleeping through the whole wait. Stop then returns -1 because pid_ is not positive, or it signals a pid that has already gone. To fix this, each pass should do a non-blocking waitpid with WNOHANG. If that reaps the child, set pid_ to -1 and record the exit code in a new member, exitStatus_, declared in the header with a default of -1. Stop should return that value when there is no live pid.

Reaping inside the loop also stops a zombie from being left behind. A child killed by a signal has no exit code, so it records -1. A test should start the server with bad options and check two things: construction returns promptly, and Stop returns the server's nonzero exit code.